The message box always opens at its layout's fixed size, so long text, and especially long file paths, is cut off. The keyboard also does nothing useful in it. The box should grow to fit its text within the monitor's work area, and long paths should be shortened in the middle. Return or Space should press the focused button, Esc should close the box, and Ctrl+Tab should move between buttons.

Today CMessagebox comes up at the layout's initial size whatever the text is. Keys go through CPaintManagerUI::MessageHandler to the focused control, so nothing answers Esc or Return. I am adding a FitToText step after OnCreate. It grows the box from the layout size to fit the wrapped text, clamped to the work area of the box's monitor. A path that is too long for a line is shortened with "…" in the middle, because a path has no spaces to wrap at. The manager's WM_SIZE handling keeps the caption rectangle's right edge following the window edge, so widening the box does not break dragging.

For keys, the manager now handles Ctrl+Tab and Return or Space on a focused button. The box adds an OnKeyDown that handles Esc, which returns 0. It also handles Return and Space when no button has the focus, which falls back to "okBtn". okBtn has the focus when the box opens. Tests should check each key's result and which control had the focus. They should also check that the box stays within the work area and that the label shows all of its wrapped text.